The log lines from the capture workflow's permission step still talk about "Screen Recording permission". That is macOS wording, and it does not fit the desktop the app runs on now. The rest of the app is moving to "screen access" and "global shortcuts". The Step 1 messages should use the same vocabulary, so that logs read consistently and do not confuse people reading diagnostics.

In CaptureCoordinator::ensureScreenRecordingPermission, every run->log message in Step 1 says "Screen Recording permission": when checking, granted, missing and requesting, refused, and granted on request. Elsewhere the user-facing and diagnostic wording is being changed to "screen access". That includes the permissions page diag lines and the PermissionRequestFlow messages, and the display name is becoming "Screen Access". The capture log would be the odd one out. The fix is to reword only these five strings to "Screen access …". The emoji and the "[Step 1]" prefix stay, so anything scanning for step markers still matches.

I am deliberately not renaming identifiers such as ensureScreenRecordingPermission, PermissionType::screenRecording or hasScreenRecordingPermission. The header comment says caseName still returns "screenRecording", so the internal names are stable, and renaming them would spread through many files for no visible gain. The control flow stays exactly as it is: it returns a ready future when access is granted, and it throws permissionRequired(screenRecording) on refusal. Any test that asserts on the old log text probably needs updating. A test should pin the new wording for the granted, granted-on-request and refused paths.